When pressure changes during a stroke, the colour-jitter brush and brushes with grit stop looking random. Their dabs come out in the same colour or pattern instead of varying. Brushes with colour variation or grit should stay random through pressure changes, while the other brushes keep a clean rim at every dab size.

At present dabSoftness picks the edge softness for round brushes from the dab size alone, through rimSoftness. In dab(), whenever pressure changes the dab size enough to change that softness, applyBrush re-makes the tool. Re-making the tool re-seeds the engine's random sequence. So on a brush with colorVary or gritCellSize, a stroke that keeps alternating pressure keeps restarting the randomness, and its dabs repeat the same jitter. I could store and restore the engine's random state, but I have no handle on it. What I can do is stop re-making the tool for those brushes.

I'll give dabSoftness the brush size as well as the dab size. For round brushes that have colorVary or gritCellSize set, the rim comes from the full brush size. All other round brushes keep the rim of the dab size. Brushes with a shape of their own still return their own softness. Both callers in the tool class pass size_. The header comment should explain why. A test should use brush 7 with RandomSeed and alternate pressure across 8 dabs, then check that more than 3 distinct red values show up.